Intel HEX files that an editor saved as UTF-16 with a byte-order mark do not read correctly today. The reader expects one byte per character, so the extra bytes of each code unit, and the mark itself, get in the way. Such files, in both little- and big-endian order, should read exactly as the same text saved one byte per character: same result, same image, same start address, whatever the read block size. Characters beyond Latin-1 and a stray trailing byte must still give a defined outcome.

As far as I can tell, HexFileReader takes each byte of the input as one character. A UTF-16 file begins with FF FE or FE FF, and every ASCII character comes with a zero byte beside it, so the reader probably sees garbage where a record start or a hex digit should be. I want the reader to spot the mark at the start of the input, drop it, and turn each 16-bit unit, in the order the mark gives, into one character before parsing. The record parser then stays as it is.

Converting the whole file up front would be easier, but the reader works in blocks of blockSize bytes, and a code unit, or the two-byte mark itself, can straddle a block edge. With a block size of 1 every unit is split, and 7 splits them at odd offsets. So the decoder must carry a pending byte from one block to the next. A unit up to 0xFF maps to that same byte. Anything above it becomes '?', which the hex-pair parsing then reads as 0. A lone byte left over at the end of input also becomes '?'; in the case I test, after the end-of-file record, the read should fail with -1.

The test should take every existing placement case and line case, widen each to UTF-16 in both byte orders, and check that result, image and start equal those of the byte-per-character text at the default block size, 1 and 7. Beside that, I want one line that uses U+0141 where a data digit belongs and should give a single zero byte, and one input with a dangling final byte that should give -1.